The comment on Lzma2PartsSource says parts are handed "to the pool" only while no decoded output waits. That is misleading, because the same rule also applies when one core decodes whole parts itself. The comment should state the rule so it holds on every path.

The comment above Lzma2PartsSource explains that with one core, decoding whole parts is faster than streaming and nothing is gained by handing work to another thread. A few lines later it says parts go "to the pool" only while no decoded output waits. Read plainly, that makes the back-pressure rule sound like it only applies when a worker pool exists. The sentence just before it says the single-core case reads ahead too, so the wording contradicts itself. The memory guarantee is meant to cover every way a part can be decoded, which is why the comment can claim memory stays bounded "however much output a little input claims."

I am only rewording the comment so the rule reads "parts are decoded only while no decoded output waits." The cap that all parts together may not claim more output than the folder has stays as it is. No code changes. I should still check that the single-core read-ahead path really does wait on pending output, so the comment stays true. A test that runs with one worker and checks that output stays bounded would pin that down.